When a custom screen holds wide rows, opening the "Custom Screen" tab in the main window stretches the whole window wider. The window should keep its width whatever the screen contains, and the content should be reachable by scrolling instead. This matters because a wide screen currently pushes the rest of the layout out of shape.

Today the MainWindow constructor adds the CustomScreenPage straight into twMain as a tab. The tab widget takes its minimum size from its pages, so the page's size hint passes up through the splitter to the main window. A screen with many or wide parameter rows therefore forces the window to grow. I could cap the page's width or change its size policy, but that would squeeze or clip the rows. Putting the page inside a QScrollArea breaks the size chain and keeps every row reachable. The scroll area becomes the tab and the page becomes its widget.

I set widgetResizable so the page still fills the tab when it fits and only scrolls when it needs more room. I also add a comment so nobody later "simplifies" the scroll area away. m_customScreen still points at the page, so setup, terminologyChanged and the other calls are unaffected, as long as no code looks the page up as a direct tab of twMain. That still needs a check. A test should confirm that the window's minimum width does not change when a wide screen is loaded, and that the page is reachable by its object name.